A day another client stored with a blank around its digits, such as "2005/03/4 ", still gets its own day page. The page's file name carries the blank, and so do the links to it and to its entries. Tabs and line breaks around the digits are already left off the pages and named in the save message. Blanks should be handled the same way, so that no page name holds a blank. The log-maker test for failed runs must still check pages named after days stored in odd forms that do get pages.

In AFailedRunTakesBackPagesNamedAfterDaysStoredInOddForms, the two odd forms stored are "2006/04/05 " and "2006/04/+4". The by-day case expects the run to make "2006_04_05 .htm", and a failed run should take it back. Once a blank around the digits means the day names no day, that day gets no page at all. The expectation would then fail, or at best stop testing anything about odd names. The other tests now list "2005_03_05 .htm" among names that are not month page names, which confirms this.

I want a replacement form that is still odd but still gets a page. "2006/04/5" fits: a one-digit day joins its day, and the page is named after the day as stored. The by-day case skips days 4 and 5, so "2006/04/5" alone holds day 5. The run should make "2006_04_5.htm" next to "2006_04_01.htm" and replace the earlier "2006_04_+4.htm". I am only changing the stored value, the expected made page and the comment's example. The loop, the skipped days and the replaced page stay as they are.

The numbered case matters most here. The test's comment says numbered names apply past 31 stored days. The case expects "200604_32.htm" to be replaced and "200604_31.htm" to be made. That only works if both odd rows still count as stored days that the pages show. With a blank day dropped, the count would probably fall short and no 32nd page would exist. "2006/04/5" stays a shown day, so the count should hold. Still, I need to check how numbering treats it next to "2006/04/05", since nothing is skipped in that case. The test should pin down both cases: the replaced page is put back and the made ones are gone, with an empty log table.